Today the open text-input modal's buttons (cancel, submit, the input line and its fields) do nothing unless the caller wires up a separate modal handler. The modal state is also private to that handler. Pages that should open a modal, such as account or settings actions, therefore cannot reach it. The goal is for the modal to be shared state that activation works on directly. Cancel should close the modal, submit should send it and wait for the result, and the input and field items should focus the matching field. Pages should also be able to open a modal from their own actions.

Right now `activate` takes the app, the RPC client, the dialog and the routes. It sends every modal id to `routes.modal`. That covers `modal_cancel_id`, `modal_submit_id`, `modal_input_id` and the range from `modal_first_field_id` to `modal_last_field_id`. The header says that handler owns the modal slot. Because of that, nothing else can see or open the modal. An account or settings handler has no way to put a voucher modal up, and an empty `routes.modal` leaves the modal buttons dead. I want the modal to sit beside the dialog as a `ModalSlot` that the caller owns and passes in.

So `activate` gains a `ModalSlot&` parameter before the dialog. The modal ids are then handled in place. Cancel resets the slot. Submit calls a new `submit_open_modal(modal, app, client)`, which lives with the modals and runs the submission to its end. The input id focuses field 0, and a field id focuses `id - modal_first_field_id`. The `ActionHandler` signature also gains the slot, so account and settings routes get it and can open a modal. The `modal` member of `ActionRoutes` goes away. The include path for action_ranges moves under focus.

Edge cases: these ids can arrive when no modal is open. Reset on an empty slot is harmless. `focus_field` and `submit_open_modal` must do nothing on an empty slot, and I still need to check that they do. Callers need updating: the input hooks' `activate` and `modal_key` now take the slot, and `modal_open` is dropped. The routing test should expect the modal ids to reach no route. A new test should press the modal ids with no modal open and expect nothing to happen. It should then open a voucher with focus on Submit, press the input id, and expect focus to move to Input.